The worker-thread header and the recording notify helper do not follow the project's formatting rules. Trailing comments are misaligned, access specifiers sit at column zero, and single-line bodies run long. Bring both files into line with the style so formatter checks pass and future diffs stay clean.

Right now the JobParams comments for notify and worker are one column out from the stopWord comment, so the three comments do not line up. In CReplaceThread, public and private sit flush left instead of getting the two-space indent the style wants. StopRequested is packed onto one long line. In the other file, ProgressCounts has an if with its push_back on the same line. This is the kind of output a formatter with an indented-access-modifier, column-limited style would correct. Running that formatter is probably better than editing by hand, because it keeps the result reproducible.

None of this changes behaviour. StopRequested still returns false when m_pStopWord is null and otherwise does a relaxed load. ProgressCounts still collects lParam only for WM_JOB_PROGRESS messages while holding the lock. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean. Other files probably need the same pass and still need a look.